Every game runs against a countdown: ten seconds a pair plus a bonus for larger boards. When it reaches zero, the game stops. Some players, young children for example, should be able to take their time without being cut off.

The run needs a choice to play without a clock. In such a game the clock shows the seconds played and never runs out. That game's line in the results must still read correctly. The language files' words talk about seconds left, which would be wrong for seconds played, so the line should say plainly that there was no clock and how long the game took.

Today `Board::start(pairChoice)` stops the clock and clears the cards. `deal` then always starts a countdown from `m_pairCount * 10 + (1 << m_pairChoice)`. `GameResult` keeps `secondsLeft`, and `resultLine` builds the line from the language words around the pair count and `secondsCaption(secondsLeft)`. Nothing in this path lets a game run untimed.

I give `Board::start` a second parameter, `withClock`, defaulting to true so existing callers keep the countdown. `Board` stores it, and `deal` either starts the countdown as before or has the clock count up. `GameClock` needs a way to count up and a way to report whether it counts down. That part still needs a look, and it probably has to be written alongside this. I considered hiding the clock or adding a separate timer for untimed games. Reusing `GameClock` is simpler, because `shownSeconds()` then flows into the result unchanged and the board window keeps showing a number.

The result has to know which kind of game it records. I rename `secondsLeft` to `seconds`, since it now holds either seconds left or seconds played, and I add `withClock`, defaulting to true. `Run::startBoard` passes the game choice's `withClock()` to the board. `boardCompleted` records `clock().countsDown()`. The choice itself needs a getter and setter, which the player's preference or the command line will set when the run starts.

For the line, the language's own words ("quedaban … segundos") describe time remaining. Reusing them for time played would mislead. For untimed games I keep the start word, the pair count and the after-pairs word, then append the program's own translated text "no clock, %1 s". An untimed game that ends before the first tick has no seconds. For that case I fall back to 0 through `value_or`, not an empty gap. Timed games keep their blanks exactly as before, including empty words and the missing-seconds case.

In the tests, `dealTwoPairs` gains a `withClock` argument defaulting to true, so every other test that uses it stays timed. The `clock` data gets a `withClock` column. Existing rows are marked true, and two untimed rows are added. The first uses pair choice 6 and three ticks, and must show "3", the seconds played rather than the "81" the countdown would show. The second ticks 25 times on choice 0. It must show "25" and still be running, where the timed game stopped at "0" after 21 ticks. This pins down that an untimed game never runs out.

The `resultLines` data gets a `withClock` column as well. I factor the repeated Spanish words into one list. A new row with 95 seconds and no clock must read "Con 6 parejas no clock, 95 s". It confirms that the seconds words are dropped and that the program's own text takes their place after the after-pairs word.